The source notes attached to each aircraft design and traffic model say the dimensions come from the manufacturer's "specification", for example "Cessna 172S specification: span 36 ft 1 in…". The header comment says the same about the manufacturers' specifications. That overstates what we did. The figures were collected from Jane's and encyclopaedia articles, not taken from the manufacturers' official specification documents. The attribution should describe them honestly as published data, in the header comment and in every per-type source note, without changing any of the figures.

Today the file opens with a comment explaining where the geometry comes from. It says the published figures come from the manufacturers' specifications as collected in Jane's All the World's Aircraft and the encyclopaedia articles, while chords, stations, tail and gear layout are our own reading of three-view drawings, fitted to those figures. Each entry in DesignOf and TrafficOf carries a reference block: display name, span, length, height, wing area, and a human-readable source string such as "Beechcraft V35B specification: span 33 ft 6 in, …". The five player designs and the five traffic models shown all follow that "<type> specification:" form.

The problem is the word "specification". It reads as though we consulted each manufacturer's formal spec sheet, and we did not. The comment itself admits the numbers were gathered from secondary sources. Calling them a specification claims more than we can back up, and these strings probably reach users somewhere, for instance a reference readout or a validation message. "Published data" is accurate: the figures are published, attributable to the type, and make no claim about which document they came from.

I keep the fix to wording only. One alternative would be to name the secondary source in every string, such as "Jane's: span …". But the header already names the sources once. Per-entry attribution would be longer and would have to be right for each type individually, which I can't promise. Another alternative would be to split the source into its own field, but that changes the struct and everything that reads it, which is far beyond a wording correction. Replacing "specification" with "published data" keeps each string's shape, "<designation> published data: span …, length …, height …, wing area …", so anything that displays or logs them still looks the same.

The numbers must not move. The spans, lengths, heights and wing areas in the reference tuples, the model height offsets (kWheelHeight, sometimes plus an offset, or the literal 3.0 to 4.0 on the traffic models), and the station tables all stay exactly as they are. The parenthetical notes "(over tip tanks)" on the Cessna 310R and Learjet 35A stay too, because they qualify the measurement, not its source. The variant designations in the strings (172S, V35B, 182T, Archer III) stay as well, since they tell the reader which variant's figures we used.

Other entries may exist beyond the ones I'm editing, both further down TrafficOf and elsewhere in DesignOf. I need to grep the whole project for "specification" and make sure none is left. That includes tests or golden files that match these strings verbatim, and docs that quote them. If a test asserts on the exact source text, it has to change alongside. I don't know yet whether one does, so that needs a look.

A test should pin down that every design's and traffic model's source string contains "published data" and does not contain "specification". It should also pin down that the numeric reference fields are unchanged. Checking each string against its tuple, for example that the quoted span matches the span value once converted to feet and inches, would keep the text and the numbers from drifting apart later.